The `rows` case of the engine benchmark cannot be used to measure how time and memory grow with row count. Its target, 10 + x³·sin x, is never matched, so a full search over 100 000 rows takes hours. I want a rows benchmark that finishes in reasonable time, plus a smaller variant with a tenth of the rows, so that peak memory at the two sizes can be compared.

Today the `rows` case fits 10 + x³·sin x over 100 000 points from 0.1 to 5.0, with max_complexity 8. The search never finds that target. Every candidate whose error is near the beam's bound therefore has to be scored on every row, and the run becomes a test of patience instead of a measurement of scaling. I'll switch the target to x + sin x. It is found at complexity 4, where the search stops, so the run stays bounded while the large row count still dominates evaluation cost. I could instead lower max_complexity or the row count, but either would hide exactly the growth I want to see.

To get a second data point I'll accept a `rows-10k` name in the same branch of make_case, using 10 000 points. Everything else stays identical, including max_complexity 8, so the two cases differ only in row count. The header comment needs to list the new case and explain why the target was chosen. It's worth checking that both cases actually stop at complexity 4, and that the benchmark's argument handling accepts the new case name.